Saving a drawing spends time re-checking entity bytes that go back to the file unchanged, and it re-parses values the reader has already accepted. The write check should still confirm the file's structure, line ends and handles. It should skip re-reading the values of copied bytes, so that saving a large, mostly untouched drawing gets faster.

Today WrittenCheck sees only plain write() calls. Every byte the writer emits goes through the same line-by-line path: split on LF, parse the group code, parse the value. That includes the whole entities that Writer::writeEntity passes through raw when they are unmodified, and the pieces patchColour copies around a changed colour. The reader has already taken those values, and they go out exactly as the file had them, so parsing them again is wasted work. I plan to add writeWithRead to the sink interface. Its default forwards to write, so plain sinks keep working. The writer records which stretches of its buffer were copied as read, and WrittenCheck overrides writeWithRead. It splits its line handling into lines() and line(text, cr), and an asRead_ flag makes line() skip value parsing while still tracking places, DIMSTYLE state and handles.

I can't skip the copied lines entirely. Structure still has to be checked, a stray CR still has to be caught, and handles still have to be collected so duplicates are found. Spans that don't fit the bytes, or come out of order, fall back to the full check. Tests should cover three things: a copied span with a bad handle or CR still fails; a drawing mixing generated and copied entities passes; and malformed spans degrade to the full check.